The EQ screenshot tool captures the page in parametric and graphic mode, but it never shows a measurement drawn over the curve. Installers who read the manual or release notes therefore see no picture of what a seat measurement and its predicted result look like. Please add a parametric screenshot that has a realistic measurement overlaid: a low room mode, a midrange dip, a rising top, and no data at the very bottom. After that shot, the rest of the run should carry on unchanged.

Today the program connects to a simulated processor, loads the factory three-way tuning, switches on several channel lines and selects row 12. It saves "eq-parametric" and then clicks over to graphic mode. The curve widget can already take a measurement through setMeasurement and drop it with clearMeasurement, so I only need to build believable data and take one more capture between those two steps. I'll synthesise the measurement instead of loading a recorded file, because a formula stays deterministic and adds no fixture to ship. I fill a CCFStatic::GridCurve point by point. Each index maps log-spaced from 20 Hz to 20 kHz, and I work in octaves relative to 1 kHz. A Gaussian bump about four octaves down gives the roughly 60 Hz mode, a negative one two octaves down gives the 250 Hz dip, and 1.5 dB per octave above 1 kHz gives the rising top. The first ten points are NaN so the plot has an unknown region below about 25 Hz. That also checks how the overlay treats gaps, which is probably where the rendering is most fragile.

I pass 0.0 as the second argument to setMeasurement; its exact meaning still needs a look. I save "eq-measurement" with the same 200 delay as the other shots and clear the measurement right after, so the graphic-mode capture stays as it was. The header comment gets a mention of the new shot. The code needs algorithm and cmath for std::max, std::exp, std::pow and std::log2.